The DBF virtual table gives SQL only the decoded field values of each record. There is no way to get at the record's bytes as they sit in the file. The reconciliation code, which checks that a table holds what an export wrote, has to decode and compare every field one by one. It could skip most of that work if it could compare a whole record against the bytes it expects. I want SQL to expose each row's raw record, with the flag byte first. A plain "select *" must stay as it is, and writes must not be affected.

Today `Declare` builds the vtab's DDL from the file's fields and nothing more. `Column` hands every index to `scan.ValueAt`. `BestIndex` may pick a sorted plan or an indexed equality plan from ORDER BY terms and usable EQ constraints on any column. Those plans keep fields, not records, and `TableScan` can only return the raw record when it is reading rows straight from the reader. So there is nothing a caller can select to get the bytes. Even if there were, a sorted or indexed cursor would have no record to give.

I'll declare one extra column after the fields, marked HIDDEN, named by `kRecordColumn`. HIDDEN keeps it out of "select *", which the test checks as 12 columns, and out of implicit INSERT column lists. The name is longer than any dBASE field name, so it cannot clash with a field. In `Column`, an index at or past the field count returns `scan.Record()` as a blob of `RecordLength()` bytes, copied with SQLITE_TRANSIENT because the buffer is only valid until the scan moves. When `Record()` is null, the column gives NULL. After the planning change that should only happen in a plan that can't serve the column anyway.

Planning is where this needs care. If `colUsed` has the record column's bit set, or any ORDER BY term names a column at or past the field count, `BestIndex` must fall back to `kScan`. Otherwise a sorted or indexed plan would return rows with no record. I clamp the shift with `std::min(fields, 63)`, the same way the existing code clamps columns. Past 63, colUsed's top bit stands for all higher columns, so a wide table may fall back to a scan more often than strictly needed. That costs speed, not correctness. I also bound `IndexableEquality` to real fields, so an equality on the blob never becomes an index lookup. The rowid path comes before this check and stays as it is, since it presumably positions a plain reader. The test expects rowid lookups to return the bytes.

Writes have to ignore the column. Whatever the update path does with values past the fields still needs a look, so that an UPDATE setting the blob to 'x' changes nothing in the record. The header comment should say what the column holds and how statements that read it are planned. `DbfVtab.h` gets the constant, and `TableScan` gets `Record()`.

Tests should pin down four things. Selecting the column under a plain scan, a rowid lookup, a field filter, ORDER BY on the column and ORDER BY on a field should each return the surviving record's exact bytes from the file, with deleted records skipped. "select *" should leave the column out. An update that assigns to it should still change the fields and leave the record at full length. The reconciliation side can then compare bytes first and fall back to values. A test should show that a record with different bytes for the same values is still equal, and that changing one price byte is reported as a change to PRICE.